When the JSON writer serializes a decimal value, it copies the decimal's text unchanged. A whole decimal too large for the ganz (64-bit) range comes out as bare digits. Reading that JSON back then fails, because digits without a point are read as a ganz. Writing and reading should round-trip: such a decimal should read back as a decimal, and decimals that fit should still be written as they are today.

JsonWriter has two places that turn a decimal into text. One is write() for IVDezimal, which passes lookupString(b->dezimalHandle) to put(). The other is the tolvoTagDezimal case, which passes dezimalRecordText(h) to put(). Both emit the text verbatim. If the text has no point, the reader sees integer digits and reads them as a ganz. That is fine while they fit in int64_t. Beyond that range the value would not read back at all, which is presumably what the round-trip fuzzing exposes. I don't want to append ".0" to every whole decimal. That would change existing output for in-range values, which read back as ganz today. So I'll add a small dezimal(string_view) helper that both cases call. It appends the text and returns early if there is already a '.'. Otherwise it runs std::from_chars into an int64_t and appends ".0" only when ec is result_out_of_range.

Edge cases: a leading minus sign is fine, because from_chars accepts '-' for signed types. Exactly INT64_MIN and INT64_MAX still parse, so they stay bare. I should check whether decimal text can carry an exponent or a leading '+'. If it can, from_chars may not report out-of-range correctly. A test should write whole decimals just inside and just outside the int64 limits, in both signs, through both paths, and confirm the output reads back.